The Transverse Mercator forward projection returns finite but meaningless coordinates for points outside its domain. Near the equator, roughly a quarter turn from the central meridian, the series diverges and gives values like 1e38 m at 93 degrees. Latitudes beyond a pole also produce numbers. Such points should give NaN in both coordinates, as PROJ gives none, so that no caller mistakes them for a position.

Today proj_tm_forward takes the latitude, checks for a pole and a grid-out case, then builds the conformal-sphere quantities and evaluates the series. Nothing stops a latitude past ±pi/2, or a NaN. Nothing stops an eta' so large that the series no longer converges. Near the equator far from the central meridian, u approaches 1 and atanh(u) grows without bound. The series then returns any number at all. I want a bound on |eta'| that matches PROJ's. I set kTmMaxEta to 2.623395162778, about 81.7 degrees from the central meridian on the equator. To test against it I move the atanh(u) computation ahead of the r2/xi work.

I am not going to clamp or extend the series. Out-of-domain points should become NaN through the shared helpers proj_beyond_domain and proj_out_of_domain, so every projection reports them the same way. The beyond-domain test comes before proj_is_pole. Otherwise a latitude slightly past the pole tolerance, or a NaN, would fall through, and the pole branch must still take exact poles. The polar stereographic and NZMG forwards get the same latitude guard. The edge-case tests should pin down three things: TM points beyond the eta bound and latitudes beyond a pole give NaN, and points just inside the bound still match PROJ.